When a user closes a record window, or the program ends, while a record is half-entered, the edit is silently lost. This affects investment records, contacts, calls, finance entries, members, events, households and diary entries. Closing or quitting mid-edit should offer to save or discard instead, and if saving fails the record should stay open.

Today every editor's `save()` except the diary page's, including the investment record form here, returns void. The form has no way to tell a caller whether the record was actually stored. Validation failures just return early after a prompt. So anything that intercepts a close or quit can't tell whether to proceed or keep the window open. I'm adding a shared `UnsavedChanges` guard, built with a save callback, that asks the user and acts on the result. That makes `save()` return bool, true only when the record is saved. I prefer that to having the guard re-check dirty state after calling save. Each form stores a non-owning `UnsavedChanges*` pointer, and the class is forward-declared in the header.

Every early-return path in the source file now has to return false. The success path has to return true. The existing save button should route through the guard, as `EventWindow` does. Callers that ignored the old void result still compile. Tests should pin down that closing mid-edit prompts, that a failed save keeps the form open, and that a successful save lets it close.